Two routines in the no-fit-polygon code allocate more than they need. ComputeExposed grows each piece's exposed vertex list one push at a time, so a large ring can reallocate that vector several times. NfpCrossingPoints keeps its per-edge bounding boxes in a vector of vectors, which costs one heap allocation per piece plus the outer vector, and scatters the boxes through memory even though every pair of pieces reads them again. Both run often on many pieces. The work should do fewer allocations and have better locality, with identical results: the same exposed vertices in the same order, and the same crossing points.

In ComputeExposed, each piece's exposed vector is cleared and then every ring vertex that no other piece covers is appended with push_back. The coverage test tries lastHit first, then falls back to the other pieces. The final count is only known at the end, so the vector grows geometrically and may reallocate several times for a large ring. I could reserve ring.size() up front, but that over-allocates whenever most vertices are covered, and exposed is kept on the piece. Instead I record the uncovered vertices in a flag vector called open, one char per ring vertex, and keep a count in opened. After the scan I clear exposed, reserve exactly opened, and copy the flagged vertices in ring order.

I declare open once outside the loop over pieces and reset it with assign. Its capacity is then reused across pieces, and the scratch space is reallocated only when a ring is larger than every ring before it. The coverage logic and the lastHit caching stay exactly as they are. The order of exposed also stays the same, because I copy in index order. A ring with zero vertices gives an empty open vector and an empty exposed vector, which is fine.

In NfpCrossingPoints, edgeBoxes is a vector of per-piece vectors, and each inner vector is reserved and then filled with SegmentBox for consecutive ring edges. I plan to flatten this into a single boxes array with a prefix-offset array first of size n + 1. first[i] is where piece i's boxes begin, and first[n] is the total edge count, so boxes can be sized in one go and assigned by index instead of pushed. A small edgeBox(piece, k) lambda returns a const reference into boxes. That keeps the call sites in the pair loop about as readable as the old double subscript. The wraparound edge from the last vertex back to r[0] via the modulo stays the same. An empty ring adds zero to the offsets, its loop never runs, and the modulo by zero is never reached.

No other files or signatures need to change, because both functions keep their interfaces. The references returned by edgeBox stay valid because boxes is never resized after it is filled.

Tests should pin down that the output does not change. For ComputeExposed, a set of overlapping pieces should give exactly the same exposed vertices in ring order as before. That should include a piece that is fully covered, one that is fully exposed, and an empty ring. For NfpCrossingPoints, pieces with different vertex counts, including an empty one, should produce the same crossing points. Unequal counts matter most there, because they would catch any off-by-one in the offsets.